A message's From and To names come straight from the network and can be any length. An overlong name should be refused whole and counted, not shown. Any other name should show on one line. Our own sender should also refuse to send a name longer than a recipient accepts.

Today TakeBody hands back the body of any packet addressed to this machine's mailslot, and nothing limits the From or To fields inside it. A 2000-byte name would be shown as it is. The longest legitimate name is a full host name of 253 characters. NetBIOS names (15), Windows user names (20), IPv4 addresses and "*" are all shorter, so I use 253 as the bound rather than the 15-character NetBIOS limit, which would reject real full host names. I'm declaring kMaxHostNameBytes and NamesFit in the header beside TakeBody so the receiving paths can share them.

NamesFit splits the body at zero bytes. With no zero, the whole body counts as From and To is empty. With no second zero, To runs to the end of the body. Each part must be at most the bound. SendMailSlotMessage then throws InvalidArgument for a longer sender. Control characters are escaped for display. The test should send a huge From and a huge To, expect exactly two refused datagrams, and check that "|", CR/LF/ESC escapes and a full host name come through correctly.